The trip summary, contact and booking editors each carry their own copy of the same row-editing plumbing. That covers opening a row for edit (refused while one is pending), Save with its caption, refreshing the main window's list and closing, Cancel that drops the row and closes, the Cancel/Save button row under the header strip, and tab ordering. The copies have already started to drift. The trip summary editor should share that behaviour with the others. Its save, cancel, edit and layout should work exactly as they do today, so that a later fix lands once for every editor.

Today the trip summary editor is a plain QWidget holding m_services and m_data1 itself. makeDataSources builds the Booking DataSource by hand and names it "Data1". startEdit returns false if m_data1 is pending, and otherwise sets the bookmark and calls edit. save runs controls::saveRow with the caption "The trip results". If that succeeds, it looks up the MainWindow through m_services.windows.find, calls refreshBookings when one exists, and closes. cancel calls controls::cancelAndClose. createLayout builds the Cancel/Save row, appends both buttons to the tab order, stacks the strip over a body with zero outer margins and spacing, and returns the two buttons. applyTabOrder and connectCommands are simple loops and connections. The contact and booking editors hold near-identical copies of all of this.

The fix is to move this into the shared RowEditor base that the contact and booking editors are also moving onto. The base takes the services, the save caption and a pointer to the MainWindow member to call after a save, so TripSummary passes "The trip results" and &MainWindow::refreshBookings. The data source comes from createDataSource("Booking"), which probably sets m_data1 and its "Data1" object name the way the old code did. createLayout keeps its own body margins (8, 2, 8, 6) and spacing 4, with the summary and boxes, and hands the body to stackUnderStrip, which should add the button row, extend tabOrder and return the button pair. startEdit, save, cancel, applyTabOrder and connectCommands all come out of this file. The windowregistry and QHBoxLayout includes are no longer needed.

I could have shared only free helpers in controls, as saveRow and cancelAndClose already are. That would still leave every editor repeating the same member functions and the pending check. A base class carrying the state (m_services, m_data1) and the refresh target removes the whole repetition. Passing the refresh as a member pointer keeps the bookings-versus-contacts difference as data, not as an override in each editor.

There are edge cases to preserve. The main-window lookup must keep its null check, so saving with no main window open still closes. A failed saveRow must keep the window open. The pending guard has to stay in front of setBookmark. The contact editor calls markEditing inside startEdit and the trip summary never did, so if the base startEdit calls a virtual markEditing, its default must do nothing. That default still needs a look. The outer layout must keep zero margins and spacing so the header strip sits flush. The button row must still close off the tab order after the boxes.

Other changes come with this one. The TripSummary header needs the new base, and its own m_services, m_data1, save, cancel, startEdit, applyTabOrder and connectCommands declarations must go. The constructor should still call applyTabOrder and connectCommands, which now resolve to the base. openSources still uses m_data1, so the base has to expose it to subclasses. Callers that used TripSummary's startEdit or a data accessor should be checked against what the base provides.

Tests should pin down several things. Saving calls refreshBookings and closes the window. A failed save leaves the window open. Cancel drops the pending row and closes. startEdit returns false while a row is pending. The Booking source keeps the object name "Data1". The tab order runs through the boxes and ends with Cancel, then Save.